Saving an instruction document overwrites whatever is stored, even when another user has saved or deleted that document since I opened it. A re-save of the text alone does the same. Deleting documents from the list also removes rows that someone changed after the list was shown. The other user's work is lost without a word. A save or delete should go through only while the document is still the version I read. Otherwise it should stop and tell me who saved it and when, or that it was deleted. A full re-save should also keep the document's original creation details.

Today the store has no idea what version a writer read. `replaceDocument` deletes the row for `Document_ID` and inserts it again inside one transaction. That keeps the old row if the insert fails, but it also throws away the creation columns and writes over any save made in between. `updateDocumentText` updates `Instructions_RTF` by identifier and only notices when no row matched. The editor turns that into `DocumentMissing`. The delete path in the list code takes bare identifiers. So a stale editor, or a stale list, wins against a fresh save.

I need something that identifies "the version read". Documents carry no save counter. Their modification times are whole seconds, so two saves within one second would look identical. Adding a counter column would mean a schema change. Instead I have the database compute a digest over Title, DocumentNum, Author, Comments, Version and Instructions_RTF, using the dialect's `textDigest`. `readDocument` returns that digest, and the editor keeps it next to the identifier after `Open_Instructions`. `insertDocument` answers the version it wrote, read in the same transaction, so a freshly created document is guarded too. `replaceDocument` and `updateDocumentText` take the version by reference and move it forward on success. That way a user who saves twice in a row is not refused by their own earlier save. A row whose content is identical after another user's save counts as unchanged, and I accept that, since nothing would be lost.

The check itself, `changedSince`, runs inside the caller's transaction. It takes a per-document write lock first, so two saves of one document take turns and the second sees what the first committed. Then it compares digests. On a mismatch it reports Who_Modified, When_Modified and the current Title. When the row is gone it reports it as deleted. For the delete list, each row carries an "identifier digest" key. `versionFromKey` splits that key at the last space, so the identifier is everything before it, and a key with no space yields an empty digest. Documents that changed since the list was shown are left in place and listed with who saved them and when. Ones already deleted are skipped quietly. If nothing remains to delete, the transaction still commits. The editor needs a new "not current" save result, which `failureResult` must never pass through as an engine code. Its message replaces `DocumentMissing`.

Tests should use two connections. Read the document on both, save on one, then check that the other's replace and text update are refused with the right savedBy and savedAt. A deleted document should come back as deleted. Two consecutive saves by the same reader should both succeed. A replace should leave the creation columns as they were. A mixed delete should remove only the unchanged documents.